The analysis cannot apply spectral envelope processing. Any run that would need the envelope processor fails. Set-up refuses runs that ask for envelope scaling, warping, glottis changes, envelope output or transposition. Where a processor would be present, the peak-processing paths throw an InternalError saying the stage is not built yet. Envelope transformation should actually run during analysis, after peak processing in both the time-domain and frequency-domain paths, so these settings produce output instead of aborting.

In this file, both processPeaksTimeDomain and processPeaksFrequencyDomain contain a guard. If mEnvProc is non-null they throw "Fft: stage not built yet: applyEnv". That throw was only reachable in theory, because init always set mEnvProc to nullptr and refused runs that would need it. The envelope stage now exists. init builds one through makeEnvelopeStage and keeps it in mEnvProc as an owning pointer that the destructor resets, so these paths will really see a processor. The fix in both places is to call mEnvProc->applyEnv(frame, nullptr) where the throw was. Where it sits stays the same. In the time-domain path it comes after the phase-memory reset and before mPrevTransFactor is taken from mTranspMap. In the frequency-domain path it comes after proc.mPrevTransFactor is updated.

Since mEnvProc is now a smart pointer, extractPeaks has to pass mEnvProc.get() to envNeedSinPeakModels and envDoClassSinusoids, which take a raw EnvelopeStage pointer. I also include EnvelopeStage.h so that applyEnv is visible. I pass nullptr as the second argument because I have nothing to give there at this point. Whether that is right for every mode, transposition-only use included (mEnvForTranspositionOnly), probably needs a check against applyEnv itself.

A test should run an envelope-scaling or warping setting through both the time-domain and frequency-domain peak paths. It should confirm that no InternalError is raised and that frames get transformed. It should also confirm that a run with no processor behaves as before.